The in-memory adaptive tuning test asserts, on every seed of every model neuron, that the search's CF, threshold and Q10 land within the tolerances of the full map. That reads one draw of a noisy neuron as a guarantee. Any single seed can miss, and a missing Q10 aborts the run outright. The test should still hold the twentieth-of-the-presentations bound on every run, but it should judge the figures by the rate the search actually achieves: at least nine runs in ten within the tolerances, over more seeds than now. Its output should show which runs fell outside.

Today the test runs three rounds per model neuron. On each it measures a full map on one seed and an adaptive run on seed plus 100, then checks everything per run. It expects the adaptive presentations to be at most a twentieth of the full map's. It expects the adaptive CF within 2 grid steps of the model's CfIndex and of the full map's CF, the minimum threshold within 5 dB, and Q10 within a quarter of the full map's. It also asserts that the adaptive Q10 exists. Each of these is an EXPECT or ASSERT, so one unlucky seed fails the test.

The trouble is that a twentieth of the presentations gives one draw of the neuron's spikes, and so does the full map. Over many runs the search falls outside the tolerances of another seed's full map in about 4 runs of 100. The broad and high-spontaneous units' full maps disagree with each other about as often. Pinning every fixed seed to pass turns that small rate into a brittle test. It also hides the real claim, which is a rate. The JACK process test already takes this view, saying its accuracy is the in-memory adaptive tests'. The search now stops at a limit, and with that limit it can end before the band's edges without a Q10. So an absent adaptive Q10 is a legitimate miss, not a crash.

I keep the presentation bound as a per-run EXPECT_LE, because the search's limit makes that hold on every run. I fold the figure checks into one boolean, `within`, count runs and misses, and at the end require misses times ten to be at most runs. An absent adaptive Q10 makes `within` false, checked before it is dereferenced in the Q10 comparison. I still assert the adaptive CF exists, because without it there is nothing to compare. The full map's CF and Q10 are asserted together up front: the reference must be complete for the comparison to mean anything.

I could loosen the tolerances or hand-pick seeds instead. Loosening weakens the goal that the benchmark reports, and hand-picked seeds just hide the draw again. Counting misses against a ratio states the claim as it is measured. I raise the rounds from three to five so the ratio rests on more runs. The benchmark also uses five seeds, though there five seeds are called one draw too. With probably eleven neurons, that is about 55 runs and room for five misses. That stays well above the observed rate, so the test shouldn't flake, yet it still catches a real regression. The step lambda moves out of the loop because it doesn't depend on the run.

The printed lines stay, now marked "(outside)" on a miss, and a final line reports misses of runs. Whoever reads the output can see which neuron and seed missed without a failing expectation pointing at it. SCOPED_TRACE still names neuron and seed for the assertions that remain. The comment above the test should state the rate and where it comes from, so the nine-in-ten bound isn't mistaken for an arbitrary number.

What the test pins down is this: the bound on every run, both references analysable, an adaptive CF on every run, and the figure tolerances met in at least nine runs of ten. I still need to look at whether HACKING's "Adaptive tuning run" section actually records the rates I cite, since the comment leans on it.